The doc comments above HydraulischerGrundbruchBerechnen and GrundbruchwerteAus in this header have lines that run past the project's comment width, unlike the rest of the file. They should be rewrapped to fit, with no change to the wording or to any declaration, so the header reads consistently.

Two comment blocks here overrun the width the neighbouring comments keep to. One is the description of HydraulischerGrundbruchBerechnen, whose first line ends on "stress list". The other is the note on GrundbruchwerteAus, whose first line ends on "HydraulischerGrundbruchBerechnen after". The companion header where VertikalspannungUnterSohle and SohlSpannungWieEingegeben are declared is being reworked in this round, a parameter added to SohlSpannungWieEingegeben, and its changed comments are wrapped to the same width. It makes sense to bring this file in line too, rather than leave it as the odd one out or let a formatter reflow everything later.

The fix is purely textual. I move the overflowing last word or two of each first line onto the next line and leave every word as it is. The signatures of HydraulischerGrundbruchBerechnen, GrundbruchwerteAus and HeaveSchritt stay untouched. Nothing compiles differently, so there is no behaviour for a test to pin down. Building the project and checking that the rewrapped lines fit the width should be enough. While I'm here I should also look at whether any other comment in this file overruns.